When the store refuses to save, the settings window gives no sign of it, and the user's choice is quietly lost. The window should show a clear warning above the detail while saving fails, and hide it again once a save succeeds.

ModelContext already exposes saveWarning(), but the settings window never shows it. Today save() calls catchUp() and then commit(). Once a turn has failed, I suspect that path does not give the waiting journal a clean transaction. A later save() after writes are allowed again would then probably not succeed, and the warning would not clear. I will make save() commit first, which ends the turn and rolls back a failed one. If the journal still holds entries, it then opens a fresh transaction with beginChange() and commits again. The window needs a hidden label above the detail that follows the context's warning. It should probably react to the same change notification the menubar uses for its tooltip, rather than polling.

The window test should check that the label starts hidden. With refuseWrites(true), clicking switches()[4] must show it with exactly "quendle2 cannot save: attempt to write a readonly database". After refuseWrites(false), save() must return true and the label must hide.